Every time a picture is published as a JPEG, converting the whole image to RGB at once makes the toolkit start pooled worker threads. Those threads then stay alive for about half a minute after each publish. They show up in thread listings and hold resources for nothing. The encoder should publish the same JPEG without leaving those lingering threads behind.

Right now EncodeJpeg calls convertToFormat(QImage::Format_RGB888) on the full image before libjpeg starts. It then hands each scanline of that converted copy to jpeg_write_scanlines. For an image of this size Qt splits the conversion across its thread pool, and the idle pool threads then hang around for roughly half a minute. I could fight the pool directly, for example by shrinking or draining the global pool after encoding. That would affect every other user of the pool in the process, though. A smaller fix is to never give Qt a large enough job to split. So I convert one row at a time: copy a one-pixel-high strip at row y, convert that strip to RGB888, and return its first scanline. Conversion of a single row stays on the calling thread.

The row buffer must outlive jpeg_write_scanlines. So the converted strip lives in a QImage declared outside the lambda, rgb, and is replaced only on the next call. Since rgb no longer holds the whole picture, the width and height given to cinfo have to come from the source image. A null image still returns an empty string early. The cost is one small copy and one conversion per row, which I accept. A test should check that the output decodes to the original dimensions and closely matching pixels for a non-RGB888 source, such as ARGB32. If feasible, it should also check that no extra pool threads remain after encoding a large image.